The editor's knob behaviour (circular, relative circular, linear) can't be chosen by the user, and nothing remembers a choice. If the host doesn't set a knob mode, the user is stuck with the default. Add a way to pick the knob mode from the editor's context menu. Keep the choice with the global settings, so it travels with the bank and a new instance restores it. Show it by name like the other global settings. When the host does set a mode, the host's mode wins and the menu should not change it.

Global setting index 31 is an unused slot today. Its entry in kSettingRanges has kind None, so reading it returns 0, formatting it prints nothing, and setting it changes nothing. The test that setting index 31 leaves the block untouched depends on that. Because the slot is free and already counted inside the 0–31 range, it is the natural place to keep the knob mode. The alternative would be a separate editor-only preference that the host never saves, and then the choice would not follow the bank to a new instance.

I'll give the slot its own kind, KnobMode, and back it with a knobMode byte in the GlobalBlock. The value gets a stepped encoding with one more step than there are host knob modes. Step 0 means "never chosen", so a fresh block (kNoKnobMode) can be told apart from an explicit choice. The other steps are the host numbering plus one. readGlobalSetting converts the byte with fromStep over kKnobModeSteps. formatGlobalSetting looks the byte up in a name table whose first entry is empty for "never chosen". I clamp the index with std::min against kKnobModes so a stray byte from a loaded chunk can't read past the table. Globals::store has to quantise the incoming float with toStep and write the byte back. The context menu needs three items that are checked against the current mode and disabled once the host has set one. Picking an item sends the encoded setting through the port.

Tests should check that the block starts at kNoKnobMode and that the setting then decodes to -1. Setting each mode should store mode+1 and show the names "Circular", "Relative Circular" and "Linear". The assertion that setting index 31 changes nothing has to go. An editor test should check the menu's new items and separators, that a choice survives a chunk round trip into a new instance, and that a host-set mode locks the menu.